When Settings.xml has been damaged by a hand edit, for example an unescaped "&" in a record label, the application reads it only up to the damaged spot. The record page then writes settings as soon as it starts (its Poincaré range, with the RR unit in ms). That write can replace everything after the damage with defaults, with no copy kept and no word to the user. Before that first write, the damaged file's bytes should be saved beside it. The user should be told once which file it was and where the copy is. Values read before the damage should still be used.

The settings layer is meant to read a damaged Settings.xml up to the broken place and keep the values it got, such as HPF, favourite device and RR dimension. On its first change it should save the file's bytes as "Settings.xml.damaged" before writing, and show one dialog. The settings-level test pins that down through CorvaneSettings directly. What is not yet covered is the record page. It writes settings itself while it is being built, so the first write happens during page construction and not on a user action. If the keep-a-copy step were missing on that path, or ran after the write, the damaged bytes would be gone before anyone looked.

I want a page-level test that damages the file inside the RecordPageRig setup callback, after the settings have been written once with RR in ms, HPF 1.5, favourite device "Belt 7" and label "Rest". The damage turns "Rest" into "Rest & load", which is an unescaped ampersand. I first check that the replacement actually took, so the test cannot pass by accident. After processing events, the ".damaged" copy must equal the damaged bytes exactly. The values read before the damage must survive. Exactly one dialog must appear, and it goes through ScriptedDialogs.

The dialog text should name the original path in native separators followed by a newline, plus the copy's path. Comparing with QDir::toNativeSeparators keeps this correct on Windows. Finally, a later settings change (setLPF) must not raise a second dialog or create "Settings.xml.damaged.2". This pins down that the copy is taken only once and is not repeated on every write.